The planet widget code reaches up into the app and menu layers for globals and for the main-menu popup. That ties the widget to the top-level program and creates include cycles. Widget code should depend only on lower layers while keeping today's behaviour, including the right-click menu.

In cwPlanet, W_MouseDown calls popUpMainMenu directly, which is why it includes "menu/menuForm.h" and "app/Globals.h". The planetWidget() accessor lives in the main module, where it raises kErrObjectNotSet when gblPlanetWidget is unset. So the widget layer depends on the app and menu layers, and those depend back on it. cfMain, the prefs form and the menu module have the same pattern with reloadWidget, setWindowZordering, prefsIsVisible and adjustMainControls.

I'll add a small command table in common, AppCommands. The main module fills it with lambdas through installAppCommands at the start of main_routine, and lower layers call app::popUpMainMenu and similar wrappers. An interface class would also work, but a struct of callbacks is lighter. planetWidget() moves into this file unchanged, and widget globals come from "widget/WidgetGlobals.h" and "settings/Globals.h". Probably some commands can still fire before installation, so the wrappers need a defined behaviour then. A test should check that a right-click (Button == 2) still opens the menu through the installed command, and that an unset gblPlanetWidget still raises kErrObjectNotSet.